The feed code, and the sources around it, drift from one consistent layout. Many lines run far past a reasonable width: long SQL strings, chained `bind` calls packed three or four to a line, and long `throw` and statement constructions. Spacing before trailing comments and the placement of short function bodies are also inconsistent. I want the sources to follow a single automatic formatting style with a narrower column limit, so that reviews and diffs stay readable and future edits don't argue about layout. Nothing about behaviour, SQL text or results should change.

In `Feed`, several statements are written as single long lines. `prepare()` builds the `INSERT INTO a5_z0_5yc` statement with one very long string literal, and `ensureSchema()` seeds the `TA71操作用户` row the same way. `resume()` builds the `recent` query in one line. `appendDraw()` throws `FeedError` with the message built in place, and `raiseCounter()` builds its `UPDATE a5_z0_00VER` statement inline. `insertDraw()` binds thirteen parameters across three crowded lines of chained `bind` calls. The trailing comment on `kHistoryChunk` has two spaces before `//`. None of these lines is wrong; they just don't match a consistent width or style.

The real need is consistency across the project, not this one file. The test files and the statement definitions have the same issues: one-line function bodies like `localText` and `minuteOf`, long `QVERIFY` and `QCOMPARE` calls, and dense brace initialisers for `ColumnDef`. Formatting by hand, file by file, would drift again. So I will run the project's formatter with its settings over everything and accept its output. I won't hand-tune individual lines. Then the next run is a no-op and anyone can reproduce the result.

The part that needs care is long string literals. Where a literal has to be split, I rely on adjacent-literal concatenation, so the resulting SQL must stay byte-for-byte identical. In `prepare()` the column list breaks after `K01, ` and carries on with `K02, ...`. In `ensureSchema()` the break comes after `"F05姓名", `. In both cases the separating space has to stay on exactly one side of the split. I will check each split literal for a lost or doubled space, because the SQL would still compile and the mistake would be easy to miss. The Chinese identifiers also matter. A formatter may count their width differently from how an editor shows it, so some lines may look longer or shorter than the limit. I accept that as long as the content is unchanged.

The `bind` chains in `insertDraw()` become one call per line. I keep the same three groups, parameters 1–5, 6–9 and 10–13, each starting from `insert_->bind`. The order and arguments don't change, so the rows written per robot are the same. The `FeedError` text in `appendDraw()` stays exactly "another program wrote draw %1 meanwhile; stopping". Only the wrapping of the `throw` changes.

Elsewhere the formatter also reorders includes: `ADODataSet.h` now sorts before `Connection.h` in one test. That is only safe if neither header depends on the other being included first. I'll probably confirm by building. The aligned `rows[]` initialiser in the statement tests and the column-aligned `dateTime` initialiser look odd, but they are formatter output and I leave them as they are.

For verification, behaviour has to stay the same, so the existing tests should pass without changes to their expectations. The feed test checks distinct draws, eleven rows per draw, the `a5_z0_1his` counter and ascending ids. The statement tests compare T-SQL texts, exactly or by prefix and suffix, so they catch damage to some split literals. Beyond that, running the formatter a second time should produce no changes, which shows the tree is in the formatter's steady state.